Reading the suggestions out of a fetched page is slower than it should be. A page is walked with a handful of fixed markers, and each marker is cut against many times, yet every cut appears to prepare its search for that marker text from scratch. On large pages with many suggestions, that repeated setup adds up. The goal is for the walk to prepare each marker's search once and reuse it for the whole page. What it extracts must stay exactly the same, including how it handles markers the page lacks and empty cuts.

Today `PageWalk::Cut` takes two local `Marker` structs, each a `std::string_view Text` plus `MissingWithin`. It passes the raw texts to `ExtractBetween(copy_, first.Text, second.Text)`. When the second marker is already known to be missing, it passes `{}` instead. So each call hands `ExtractBetween` plain strings, and whatever search it builds for a marker is probably rebuilt on every cut. `WalkSuggestions` calls `Cut` with the same six markers again and again down the page.

The header now provides a prepared `vorlith::Marker`, set up once from its text, with an `ExtractBetween` overload that takes two of them. I'd rather use that than add a cache inside this file, because it keeps the search details where `ExtractBetween` lives. The local struct's name would clash with it, so I rename it `WalkMarker`. It holds a `vorlith::Marker Cut` alongside `MissingWithin`. That marker's constructor from its text is explicit, so the old brace initialisation cannot build it, and `WalkMarker` gets an explicit constructor from the text. The existing brace initialisations in `WalkSuggestions` still compile as direct-list-initialisation. The empty-second case needs a prepared marker too, so `PageWalk` keeps a const `nothing_` built from an empty text and passes it where `{}` went. `StartsWithIgnoringCase` still needs the marker's bytes, and it gets them from `Cut.Text()`.

The `MissingWithin` bookkeeping, the early return when `FooterEnd` is absent, and the order of cuts all stay as they are. What I need to confirm is that the prepared overload behaves byte-for-byte like the string-view one. That includes an empty second marker, where the copy must still move past the first marker and the result must be empty. It also includes the case of the first marker not being found, where the copy must stay unchanged so that `MarkMissing` still fires. Case handling must match too, since the follow-up check ignores case and the search probably does as well.

A test should compare suggestions from the walk before and after on real-shaped pages. It should cover a page without the footer end, a page missing a count or keyword marker partway through, and adjacent markers that give an empty cut. It should also cover a case-differing marker, so that the missing-marker shortcuts still produce the same values.